In the tutorial's spin lesson, the text box sits over the spin selector and locks its arrow pad. Tapping the arrow the text names does nothing except turn the box's page. The pad should keep working while the box is up: it should move the spin point and close the box. Taps anywhere else should still turn the page with the fire key.

Today mapSpinSelector skips spinArrows whenever stylus.spinArrowsLocked is set, unless the player at the table is the second of two. In the tutorial, with the lock on, any pen-up anywhere on the screen pairs the fire key. So a tap on the pad sends fire and never its arrow. The lesson tells the player to press an arrow, so the pad has to act. I will build the four pad rects once from one left edge, 25 for the second player and 88 otherwise. The selector will always map the arrows from those rects, and the tutorial's whole-screen fire will be dropped when the release point falls inside the pad. I could have kept the locked branch and carved out exceptions, but then the pad geometry would live in two places and drift apart.

The stylus test needs updating. It currently expects the pad to press nothing once locked, and that no longer holds. It should check that in the tutorial a pen on the left arrow presses k_touchKeyLeft, and that a pen-up there carries no fire bit, while a tap off the pad at 120,100 still sends a fire press and release. Whether closing the box on the arrow works end to end is better checked in the tutorial flow test.